When the mixer's render thread refuses to stop, the engine still deletes the mixer at shutdown. The thread runs on, detached, and can read memory that has already been freed. The destructor's current attempt to cope cannot help, because by then the object is being destroyed anyway.

The owner needs a way to tell that this happened and then keep the mixer alive. A mixer in that state must also refuse to open a new output.

While I am in here, the render-tap rules and the destructor's promise about buffers should say what the code actually does, and unused declarations should go.

Today `close()` can fail to stop the render thread and sets `m_abandoned`. The destructor then only releases `m_output` and returns early. That spares the endpoint, but the mixer object itself is still deleted by its owner, and `DirectSoundEngine::shutdown` simply calls `m_mixer.reset()`. The detached thread can still read `m_acc`, the tap atomics and the playing list, so all of that memory disappears under it. No amount of care inside the destructor fixes this. The only real answer is for the owner to not delete the mixer.

So I will expose `isAbandoned()` publicly. `shutdown` will call `close()`, ask that question, and if the answer is yes, log and `release()` the pointer instead of resetting it. The destructor's abandoned path stays as an early return, as a last resort, with a comment saying the owner should have leaked the mixer. `open()` must also check the flag after its own `close()` and return `ErrGeneric`. Starting a second thread beside one that never ended would be worse.

I am also tightening `setRenderTap`. It currently nulls the tap first, then stores the context, then the tap. A render pass that loads the tap before the nulling and the context after the new store could still call the old tap with the new context. Clearing then swapping is not atomic as a pair. Rather than adding a lock on the render side, I will limit the contract: while the thread runs, only install a tap where there was none, or clear one. After a clear, the old context must live until the next pass. The setter will clear and return early when given null.

The destructor comment in the header claims it frees buffers too, but it never touched caller-held buffers. I am moving the existing note about that leak into the header. `renderChunked`, `m_renderScratch` and `ErrAllocated` look unused, and `<cstdint>` and `<functional>` are probably no longer needed; I still need to check with a build. A test should pin down that `open()` on an abandoned mixer returns `ErrGeneric` and leaves it closed, and that clearing a tap then setting a new one behaves.